The command-line test that checks how program arguments become files to open only holds on Linux. It uses "/tmp/..." as its absolute path, a hard-coded file: address, and "/usr/bin/mirvalt" as the program's own path. On Windows "/tmp/..." has no drive letter, so it is not an absolute path there, and the expected results do not match. The test should check the same behaviour on every system the program builds for: absolute paths, relative paths, file: addresses with encoded Cyrillic names, and several files given in order.

Today the data rows in the command-line test feed FilesFromArguments strings such as "/tmp/Клас 9-А.xlsx" and expect the same string back as an absolute path. The relative cases already go through InCurrent, which builds the expected value from QDir::currentPath, so those rows are portable. The absolute rows, the file: address row and the program name prepended in filesFromArguments are plain literals that only make sense on a Unix-like system. On Windows a path with no drive is probably resolved against the current drive or folder, and the file:///tmp/... address turns into something other than "/tmp/Клас.ods". The problem is in the test, not in the code under test.

I plan to add a small helper, Absolute, next to InCurrent in the anonymous namespace. It joins QDir::tempPath with a name and cleans the result, which gives a real absolute path on each system. The absolute-path row and the "several, in order" row then use it for both the argument and the expected file. For the file: address I would rather not write out a per-platform URL by hand. I will build it with QUrl::fromLocalFile(Absolute("Клас.ods")).toString(QUrl::FullyEncoded). That still sends a percent-encoded Cyrillic address through the parser, which is the point of the row, and it also gives the right "file:///C:/..." form on Windows. I also need the QUrl include.

The program name is the first argument and FilesFromArguments is expected to skip it. In place of the Unix literal I will prepend QCoreApplication::applicationFilePath(). That is a real path on any system, and it is how the first argument really looks. The rows "--" and "-a.xlsx" stay as they are, and so does the empty-argument case, because they already go through InCurrent.

The test should still pin down the same things: no arguments gives no files; an absolute path passes through unchanged; relative paths are taken against the start folder, including "upwards"; options are skipped; after "--" dashed names are files; a file: address is decoded to a local path; empty arguments are dropped; and order is kept. The one edge to watch is that QDir::tempPath might itself contain characters that need encoding. FullyEncoded handles that, and cleanPath on both sides keeps the comparison exact.